Several places still fetch localized or base message text by spelling the message name as a bare string, such as "S_BOOTSTRAPMSG", "S_WAITMSG", "S_LDLIBPATH_VAR", "S_ERJRE_MISSING", "S_EXIT_CONTINUE" and "S_FAILED_PATCHES_1". Other places already use the named message identifiers under msg::. A misspelled string is not caught at build time, and at run time the user just sees the raw name. Every message lookup should name its message the same checked way, and what users see and what is logged should not change.

Today LocalMessage and BaseMessage are called with plain C strings in the bootstrap banner in Stage, the debug print in LaunchInstaller, the staged-runtime checks, the patch-failure check and the exit prompt. CheckSeal is half-converted. It already takes its key from msg::S_ERR_SEAL_BROKEN.name, but it passes that string into LocalMessage and BaseMessage, while LocalText and BaseText in the same function take msg::S_ERR_SEAL_BROKEN directly. Nothing ties a string literal to a real message, so a typo builds cleanly and only shows up as wrong text on screen.

I will pass the msg:: identifiers to LocalMessage and BaseMessage everywhere. That way the compiler checks the name and callers match how LocalText is already used. I need to confirm that both functions accept the identifier type. If they do not, they need an overload that looks the message up by its name. The main edge case is the missing-text fallback. CheckSeal knows a translation is missing when the lookup returns the key itself, and then it prints a hard-coded English message and log line. ReportsMissingPatches does the same with strcmp, and also treats an empty result as not found. Those comparisons still have to run against the name string. So CheckSeal keeps its key variable for the equality test, and ReportsMissingPatches compares against msg::S_FAILED_PATCHES_1.name. The lookup must also keep returning the bare name when a text is absent, or both fallbacks silently stop working.

Afterwards I should search the project for any remaining string-literal calls to LocalMessage or BaseMessage. A test should check that a present message gives the same text as before. It should check that a missing S_ERR_SEAL_BROKEN still gives the English seal-broken error and the "Sealed medium not as sealed: " log line. It should also check that a missing or empty S_FAILED_PATCHES_1 makes ReportsMissingPatches return false.